The command-line print path runs the whole report, keeps every prepared page in memory, and only then writes the PDF. Big selections can use a lot of memory. A failed write can also leave a half-written file where the output should be. The print command should write each page to the PDF as it is finished and keep none of them. The output file should appear only when the whole run succeeds.

Right now exportPdf builds a QPdfWriter straight on the file name, begins the painter, paints every page of an already complete PreparedReport, and ends. Two problems follow. First, the caller has to hold every page before anything is written. Second, because the writer opens the target file directly, a failure partway through leaves a truncated PDF behind. The print command takes this path: it calls run(), fetches preparedReport() and calls exportPdf. I want a writer that takes one page at a time, so the print command can pass a per-page callback to run() and drop each page once it is painted. I put QPdfWriter on a QSaveFile. The destructor calls cancelWriting, and finish() commits only after painter.end() succeeds, so a run that fails leaves the old file untouched. I begin the painter on the first page, not in the constructor, so an empty run writes nothing. finish() then refuses when there are no pages. exportPdf becomes a thin loop over the new writer, so there is one code path.

On the other side, run() has to accept a page sink. It probably needs to hand each page over before its pageFinished signal and keep nothing afterwards. Tests should pin down three things. The streamed pages must equal the pages a normal run keeps, footer included. The numbers must come through as 1, 2, 3, each page before its signal. And a writer destroyed without finish() must leave no partial file.